F11 in Pelquin only toggles "Full Screen Mode (Expert Mode)", which hides the bars and maximizes the window but never actually covers the whole screen. Users expect F11 to fill the screen the way other browsers do, and pressing it again should give back the window exactly as it was before, with its size, position, state and bars restored.

In the command table, ExpertMode carries the F11 shortcut and the help line "Full Screen Mode on and off". Expert mode hides the address, button and status bars and maximizes the window. A maximized window still sits inside the window manager's work area, and the mode keeps no memory of the geometry it replaced. So what is called full screen is not really full screen. I want F11 to go to a new keyboard-only command, FullScreen, with no menu text of its own. Expert mode stays in the menu as before, without a key. The display modes then need a toggleFullScreen that saves the geometry and window state, turns expert mode on, fills the screen, and reverses all of this on the way back. The bindings need the command wired up.

For edge cases, leaving expert mode from the menu while in full screen should also end full screen, and the window should come back as it was. When the window was not maximized and not full screen, the saved geometry has to be put back. A test should press F11 and check the full-screen flag, that the geometry equals the screen's, and that the status bar is hidden. After a second press, the geometry should match what it was before and the bars should be back. A third case runs the toggle through toggleExpertMode.